Checking whether the current user holds a right should be a plain question with no side effects. Today the user settings object cannot be built without a prompter. A refused check pops up an "Information" message by itself unless the caller remembers to ask silently. Startup code, the main window and the tests all have to work around that, and the command line gets a dialog call from deep in core code. The refusal should be told by whoever asked, in the same words as now, and the rights rules themselves must not change.

Today `TMSysUserSettings` holds a `Prompter&` taken in its only constructor. `HasRight(int, Refusal)` is non-const. It returns true for any form of "admin", returns true for ids outside 1 to `kRightCount`, and returns true if the flag is set. Otherwise, when `refusal` is `Refusal::Shown`, which is the default, it calls `prompter_.information(kRefusalMessage)` before returning false. So a rights query is also a UI action. Every caller that only wants to know the answer, such as reload checks, startup checks and tests, has to pass `Refusal::Silent` or a dialog goes up.

The root problem is that telling the user belongs to the caller, not to the user model. The window and the command line each have their own way of telling things. I could keep the enum on `TMSysUserSettings` and flip the default to Silent, or hand it a do-nothing prompter where no UI exists. Both options leave the side effect inside a core query and keep the prompter dependency in the constructor. I would rather make `HasRight` a pure `const` function returning the flag. The `Right` overload just forwards, and the constructor becomes the default one. The "who tells, and how" choice moves up into the context's `hasRight(Right, Refusal)` wrapper. It now owns the `Refusal { Shown, Silent }` enum and shows `kRefusalMessage` in the "Information" box unless asked silently. `kRefusalMessage` stays public and static, and I'll document it as what the user is told of a refused right, so both front ends use the same words.

The rules must come through untouched. The admin name in any case holds all thirteen rights. Ids 0, 14 and -3 are granted. An id of 20 stored in the rights table grants nothing inside 1 to 13, so right 13 stays refused. An empty id or one with no row loads nothing and refuses everything. After `ReloadUser`, a right removed from the table is gone and changed initials show up. Making `HasRight` const is fine since it only reads `rights_` and `userName_` through `isAdmin()`, which is already const.

Callers have to follow. Every `HasRight(..., TMSysUserSettings::Refusal::Silent)` call drops its second argument: the startup test for Kari holding no rights, the main window test after editing rights, and the users tests. The context wrapper's inline body can no longer just forward, so it moves out of line to show the message itself. Any other place that built `TMSysUserSettings(prompter)` or relied on the default Shown behaviour of the member still needs a look. Those callers probably should go through the context's `hasRight` so the refusal is still told. The upgrade form is getting a similar change away from `Prompter` toward a reporting callback, so the two test files drop `RecordingPrompter` together.

In this test file the fixture no longer needs a `RecordingPrompter`, and the objects are built with no arguments. The assertions that `prompter.asked` was empty, or held exactly one "Information" entry, no longer apply, because the class has nothing to tell through.

What the tests should pin down instead is the return values of the pure check and the wording. `kRefusalMessage` should equal `test::expected::refusal` and start with "You do not have the right (according to user settings)". That way the text the window and command line show stays fixed. The caption and the shown-versus-silent behaviour now belong to the context wrapper and should be covered where that wrapper is tested.